The transfer "get" handlers, such as ParametersPage::get and the other pages, still pass bare C string literals as BlockBuffer keys. They rely on implicit conversion from const char* to QString. We want these pages to build cleanly with those implicit conversions disabled. Reading from the panel must keep working exactly as it does now.

In ParametersPage::get, each TransferStep gets a collector from buf.collect("date"), "page" or "bells". The after-blocks lambda then reads the same keys back with buf["date"] and so on before decoding. The keys are probably QString, so every one of these literals goes through an implicit ASCII conversion. That is likely what stops the project from building once implicit conversions are switched off. The same pattern appears in PhonesPage, PgmPage, TimesPage, EventRoutingPage and ReportingPage, so all of those call sites need the same treatment.

I could add const char* overloads to BlockBuffer instead. That would hide the conversion rather than remove it. I prefer wrapping each key in QStringLiteral, which the surrounding code already uses for table names such as QStringLiteral("Parameters") in storeRowValues. It also builds the string at compile time.

The key text must stay identical between collect and lookup. A mismatch would probably hand the decoder an empty buffer. In ReportingPage that would make the voip [0] index unsafe. A test should check that get still fills the date, parameters and bells fields from the collected blocks.